The demo generator produces no figures for the walk demo: there is no picture for the player, none for the guard that patrols, and none for the guard's field of view. The walk demo needs all three to be playable and readable. The player should be a hedgehog and the guard a guard, both small and of equal size, because a figure's picture size sets how close it can get to a hedge. The field of view should be a soft, pale, antialiased fan that fades with distance.

The generator already renders emoji pictures and scenes with `EmojiFace`, `fit`, `place` and `write_png`. Nothing yet writes the walk figures. `main` is about to call `generate_walk_demo(input, demo)`, so I need a helper that writes the figure pictures into a given folder. For the two characters I take the same path the other emoji pictures take: a 28×28 `Canvas` with the glyph fitted to 27 pixels and centred at (14, 14). The hedgehog U+1F994 is the hero and the guard U+1F482 is the enemy. Giving both the same canvas size matters, because the walk logic probably uses the picture's size as the figure's reach toward hedges. The file names also have to match whatever the walk demo loads, and I still need to check that.

The vision fan is not a glyph, so I compute it per pixel. Its apex is at the bottom middle and its radius equals the picture height. I choose the half-angle so that the fan's edges at full radius land exactly on the left and right borders of the picture: its cosine is sqrt(h² − (w/2)²)/h. With 240×200 that cosine is 0.8. Each pixel takes 16 subsamples on a 4×4 grid. A sample counts only if it lies within the radius, is not at the apex itself (distance > 0 avoids a division by zero), and lies inside the angle. Coverage scales the alpha, so the rim and the straight edges stay antialiased. The mean relative distance lowers the alpha from 0.42 near the apex to about 0.12 at the rim.

The colour is premultiplied, with rgb multiplied by a, and I need to confirm that matches how `write_png` treats `Canvas` pixels. A check should cover three things: pixels outside the fan stay fully transparent, the apex region is the most opaque, and the fan touches both side borders.